The rule that only QUIMBRET_BACKUP=0 turns the backup off for a new context is not pinned down by any test. Unset, "1", an empty string or "00" must all keep it. The fault tests also miss one case: a reset in a sticky directory where root's last KELVARO.BAK is still there and the user may not replace it. Both cases should be covered so that later changes cannot quietly break them.

The backup-of-an-operation suite is parameterized over operations, and there a test can turn the backup on or off directly. How a fresh context reads QUIMBRET_BACKUP is probably done when `OperationBench` builds its context, but nothing checks it. Near-misses are what would slip through: an empty value, or "00" handled as a number. I add a plain TEST rather than another parameter, because this concerns the setting and not any one operation. It loops over unset, "0", "1", "" and "00", puts each value in place, builds a bench and checks `context.keepBackup`. I use SCOPED_TRACE so a failure names the value. The test changes the process environment, so it saves the value from before and restores it afterwards, or unsets it if there was none, so that later tests are not affected.

Separately, the fault table gets a new access kind. It writes root's last backup first, then falls through to the sticky-directory setup. For a reset, I expect "File already exists", and probably the profile file to stay as it was and the old backup to stay whole.